On Linux, every command call from the page to the native host travels through the WebKit script message handler. The body is passed as a JavaScript string and copied through the engine's value conversions, and the answer comes back the same way. Large arguments and large results are slow, and they add memory churn. Calls should instead move their bodies out of process as raw bytes, and the host should decide each call from its head before it reads the body. Pages should see no difference. When the faster route is unavailable, the existing handler should keep working.

Today the script bridge takes calls only through `on_script_message`. The relay posts an array of key, origin, command, kind and body to the `shellBridge` message handler, and the answer is a JS string or a one-element array. The whole body is a JSC string from the start, so it is converted before the bridge has looked at the head at all. The reply pays the same cost going back. That conversion is the bottleneck for big payloads, and the handler API gives me no way around it.

The web process can hold a web extension that exposes a native function to the relay's world. That function can send a `WebKitUserMessage` to the view and attach an fd list. So the body can ride in a single memory file. On the host side, I connect `user-message-received` on each view through a new `install_extension_bridge`, which `create_window` calls only when the endpoint has a bridge. `run_event_loop` points the context's extensions directory at whatever `bridge_extension_folder` finds. That is a `webext` folder beside the executable resolved via /proc/self/exe, or else the build-time `ORV_BRIDGE_EXTENSION_DIR`, and it requires the extension file to exist as a regular file. If neither exists, nothing is installed, the relay sees no `shellNativeCall`, and it falls back to `post`. I keep the script handler for that reason rather than replacing it.

In `handle_user_message` I parse the parameters with the shared wire helpers. I build the `ipc::CallHead` with the endpoint's window and webview labels and hand `bridge->handle` a lazy `read_body` closure. That way the memory file is only read if the bridge actually wants the body, which is the point of keeping the head separate. The fd from `g_unix_fd_list_get` is a dup, so I close it after `read_whole_file`. A failed read becomes an empty body. I need to check that this is acceptable for `BodyKind::Json`. Probably it just fails decoding with an "invalid JSON" error, which is fine.

Replies go through a shared `PendingUserReply` that holds a ref on the message. The resolver may fire asynchronously after the signal handler returns, so the message has to outlive the handler. `send` writes the answer text into a new memory file and replies with `ANSWER_OK` or `ANSWER_ERROR`. If making the file fails, the reply degrades to `ANSWER_DROP`, which the extension treats as never calling `done`. Malformed messages get the same treatment: missing fields, no fd list, or a count other than one. So does a `Dropped` outcome. The relay already tolerates calls that never answer, so a drop is consistent with existing behaviour.

The handler returns FALSE for any message name other than `CALL_MESSAGE`, so other handlers still get a chance. It mirrors the script handler's exception policy: `bad_alloc` panics, and other exceptions are logged as warnings. One subtlety is that each message must get exactly one reply. The resolver and the dropped path should never both fire, and that depends on the bridge's contract for `Dropped`. I should confirm it. I also pass the endpoint by `const_cast` pointer into the signal, so it must live as long as the view. It is stored in the window state, so that holds.

Tests should pin down several things. A large JSON body should round-trip with its bytes unchanged, including non-ASCII text. The error answer should surface as a rejection. A call the bridge drops should never resolve. A malformed message with zero or two fds should get `ANSWER_DROP`. Without the extension folder, calls should still succeed through the message handler. `bridge_extension_folder` should prefer the folder beside the executable over the configured directory.